When a batch series is made, the rule for skipping batches whose period falls on an unchosen weekday is written inline in the series loop. The sales-driven batch creation needs the same rule. The series and the sales path should decide weekdays the same way, so their results cannot drift apart.

Today MakeBatchSeries does the weekday test itself. It applies only when Gnd.Linjeproduktion is set and DayPlan() is true, which means at least 100 periods per year. In that case it turns the period's TmSW text into a weekday with DayTextToWeekday and skips the batch unless the number of that day appears in the trimmed Request.Weekdays. The sales batch code now also has to count batches that end off the chosen weekdays, so it needs this test. Copying the inline block there would let the two places drift apart.

So I am moving the rule into the batch-proposals unit as WeekdayChosen(Weekdays, Period). It returns true whenever the weekday choice does not apply, for week and month plans or without line production. The loop then only calls it and continues when it returns false. The behaviour should stay the same, including a weekday string that is empty or only spaces, which skips every batch in a day plan. A test should pin WeekdayChosen for a day plan with line production on and off, for a non-day plan, and for an empty choice.